The demo data has cost objects only at the top level. None of them has a sub-object, a responsible manager or an opening date. That leaves the cost-object form's structure view, its manager field and its life-time period range with nothing to show in the demo client. I want a small hierarchy under the standard product, a manager on it, and an opening date on the special order, so these features can be seen and exercised.

The demo seeding in InsertDemoData inserts three KTR rows: 100 "STANDARD", 200 "SONDER" and 300 "SERVICE". It sets no UEBERKTR, PERSONALNR or EROEFDATUM. The cost-object form is getting the cost-centre behaviour. costsStatement now takes the procedure's cost-type flag as :kzkoart, the footer label is keyed per family, and lifeTimeRange turns opening and closing dates into period keys (190001 when the opening is empty). With the current data every cost object falls back to the full default range and the structure shows a flat list. I add two children under 100 through UEBERKTR: 110 "PLATZ1" and 120 "PLATZ2", both with ANLBED 'ADMIN' like the other rows. I give 100 personnel number 1 and set 200's opening date to 1 January of the previous year, using the year already in scope. That gives the form one hierarchy, one manager and one non-default range to show.

I use separate update statements rather than widening the first insert's column list. The three top-level rows keep a uniform insert, and only the rows that differ get touched. The opening date stays a bound parameter instead of a literal, so it follows today's date. Personnel number 1 probably needs to exist in the demo staff data, and I should check that before relying on it. Tests that count KTR rows or walk the demo tree may need to be updated.